While a large observation log drains into the numbered form, the process still holds the whole log, already-numbered front included, until draining ends. Memory stays high through the drain. The drained front should go back to the system gradually, and results must not change.

Today, once the log passes settle_bytes_, each recording call numbers one chunk, advancing log_read_. The bytes in log_[0, log_read_) are never read again, but they stay resident until log_numbered drops or resets the whole log. For a log of many MiB, that means the numbered form grows while the old log stays at full size. I want to hand the drained front back in steps. FlatArray grows a release_front that madvises away whole pages of a mapped block and does nothing for a heap block. A log_released_ mark makes a call release only once the drained span since the last release reaches kReleaseBytes, so no single call hands back the whole log. The mark resets wherever log_read_ does, in log_numbered and clear.

Pages that are released read as zero afterwards. That is fine only because nothing reads below log_read_, and any rewrite comes after a reset. A test should log several MiB under a small settle threshold, 2 MiB here, with the same long labels four times over, so that releases happen mid-drain. Then the stored records must still equal the listed ones.